The Day/Week/Month/Once boxes in the main window do not affect a plan scheduler that is already running. It keeps the kinds it was given when it was built, so ticking or unticking a box does nothing until the scheduler is recreated. A box change should take effect while the scheduler runs. It should count from the next change of day, when today's plan list is rebuilt, and should not alter the list already built for today. The update has to work when called from the UI thread while the scheduler loop runs on its own thread.

Today `PlanScheduler` copies `PlanSchedulerOptions` into `options_`, and `reload` walks `kPlanKinds`, calling `buildTodayPlans` for each kind where `options_.kinds.has(kind)` holds. `reload` runs on the scheduler's own thread, and `loadedDay_` records which day the list was built for. No path exists to change the kinds after construction. Writing into `options_.kinds` from the UI thread while `run` reads it would be a data race.

I plan to keep the enabled kinds as a bitmask in a `std::atomic<unsigned>`. A small helper, `bitsOf`, turns a `PlanKindSet` into bits by `kindIndex`. The constructor seeds the atomic from `options_.kinds`, which works because `options_` is declared before the new member and is initialised first. A public `setKinds` stores a new mask. `reload` loads the mask once and tests `1u << kindIndex(kind)`. I prefer this to a mutex around the set, because one word suffices, the reader never blocks, and the kinds are few enough for an unsigned. Rebuilding today's list immediately is the alternative, but that would mean touching `store_` across threads. The header comment says the change applies at the next reload, which comes after the next change of day, so `setKinds` only stores the mask.

The test should start before midnight with day plans at 8:00 and 23:40 and a Wednesday week plan at 8:30. It switches to week-only at 23:30. Today's already-built 23:40 day plan must still be sent. The next day, only the week plan must be sent, and the 8:00 day plan must be skipped. The test fixture needs a pointer to the scheduler that is running, so the callback can reach it.